When a user picks only a finish date (right-click, no start), then turns single-date mode on and back off, the finish date is correctly dropped to none, but the finish status line still shows the old date. The calendar then displays a finish it no longer holds, which misleads anyone reading the status area. After that round trip the finish line should be empty. Separately, the start and finish assignment routines are two near-identical copies that have to be edited in step. They should share one body so future fixes cannot drift apart.

In SetSingleDate, switching into single-date mode collapses the range onto the start: m_finishDate is set to m_startDate, and UpdateFinishLine is called only when the result is non-zero. If the user had set only a finish, m_startDate is 0, so the finish becomes 0 but nothing touches m_finishLine. Its caption keeps the old date. The comment there already says the hidden finish line should be correct for when range mode returns, and in this case it is not.

The fix belongs in that branch: when the collapsed finish is 0, clear the caption with m_finishLine->SetCaption(QString()). I could route the zero case through UpdateFinishLine, but the existing guard suggests it is not meant to format a zero date. Clearing the caption directly is explicit and touches nothing else. The time picker just below is already given -0.1 for a zero finish, so the line is the only piece that lags. I'll extend the comment to say why the empty caption matters.

While I'm here, AssignStart and AssignFinish are copies of each other. Both have the depth guard (returning once m_settingDepth is past 8), the afresh-or-changed test, ClearRange on a zero date, a temporary assignment so the click handler sees the new value, the catch-and-restore veto, CheckDate, the ClearRange if the handler zeroed the date, FireChange, and enabling the picker by whether the date is non-zero. They differ only in which member, picker and handler they use, and in how the other end is settled. I'll keep both as thin private wrappers and move the shared body into one routine taking a start flag. It binds a reference to m_startDate or m_finishDate, picks the picker and a const reference to OnStartClick or OnFinishClick. I still need to check that TVxSelectDateEvent is the actual type of those members so the reference binds without a copy.

The settling step is not truly symmetric, so I won't force it into one expression. The start side pushes the finish when the start passes it, or when in single-date mode and they differ, and otherwise redraws. The finish side pulls the start back only when the finish is earlier, and redraws only if a start exists. That finish-without-start case is exactly what the new test exercises. A small helper with two explicit branches keeps each side's logic unchanged. Both new private members need declaring in the class next to AssignStart and AssignFinish.

Edge cases to preserve: the veto path must write the old value back through the same reference, so a throwing handler still leaves the range as it was. The recursive call into the other end's assign still runs under the shared depth counter, since each call takes its own guard. The picker enable at the end must run even when the early date comparison skips everything, as before.

The test should start from a blank March 2026 view and right-click 17 March. It should confirm StartDate is 0 and FinishDate is that day, then switch single-date on and off. It should assert FinishDate is 0 and FinishText is an empty string. The existing single-date and range tests should still pass unchanged, which covers the refactor's behaviour.